The rule for how a race adjusts ability scores is written twice. The race change applies a raise and a lower when it shows scores, and the file reader strips the same adjustment when it restores base scores. If one copy changes and the other does not, a saved sheet that is reloaded and then has its race switched shows wrong scores. The rule should live in one place that both paths use.

Today the reader file has a local adjustmentOf that takes a 1-based scroller position. It looks up races[position - 1] and returns +1 for the raised ability and -1 for the lowered one when race.adjusts is set. restoreScores subtracts that from each ability text to get baseAbilities. Separately, changeRace copies baseAbilities into a local shown array, applies the same +1/-1 inline when race.adjusts is set, and then writes the texts. Two copies of one rule can drift apart, and restoreScores relies on being the exact inverse of changeRace.

I'll move adjustmentOf next to the races table as an inline function that takes a const Race&. A position-based helper would only suit the reader, and changeRace already iterates Race objects. The reader then indexes races[*position - 1] itself. It keeps its zero adjustment for a race the scroller does not offer. Races with adjusts false, such as Half-Elf, must still yield zeros. A test should check that restoring a file's scores and then running changeRace reproduces the original texts for every race, including non-adjusting ones and an unknown race.